The verbose output of the table-open benchmark gives only the UI stall and the extra memory for each file opened. It does not say how long the open took overall. Without that figure, a regression in plain load time on the large text or XML files can pass unnoticed. The output should report the total open time as well.

Right now the benchmark loops over the tsv and xml paths. For each one it runs `loadTableFile` on a worker through `onWorker`, applies the staged result to a `ReadingTable`, and then, if THERMO_BENCH_VERBOSE is set, prints the stall in milliseconds and the peak extra megabytes. `WorkerRun` carries `stallMs` and `peakBytes` but no elapsed time, so wall-clock duration is never reported. The read path is probably being reworked around chunks. That makes total time worth watching next to the stall.

I'll start a `QElapsedTimer` just before `onWorker` and read it right after. That way the figure covers both the worker load and `applyStaged`, and leaves out the `residentBytes` call. I'll convert nanoseconds to seconds and print it with two decimals in the existing verbose line. I don't want to put a duration into `WorkerRun` itself, because that would change a shared helper for one print. I'm not adding a pass/fail limit on time, since the figure depends on the machine. The stall and extra maximums and the row-count check stay as they are. The `QElapsedTimer` include probably needs a look.